The server test harness cannot yet cover two kinds of case. It cannot start the server on a disk that fills up, so tests cannot check how the server handles failing writes. It cannot send a request byte for byte, or from a client address other than 127.0.0.1, so tests cannot check malformed requests, exact headers or per-client behaviour. Tests need both before these server paths can be pinned down.

Today ServerProcess takes only the store arguments. It forks and execs the server on a free loopback port, with stderr and stdout going to a log file. Get and Post go through httplib, which forms well-formed requests from the default address. I want an optional largestFile byte cap, defaulting to 0 so existing callers do not change. In the child I apply it with setrlimit on RLIMIT_FSIZE before execve. That is the cheapest way to fake a full disk without a small filesystem or root access. SIGXFSZ must be ignored, otherwise the kernel kills the server instead of failing the write with EFBIG, and that failure is what the server should handle the same way as ENOSPC. The cap also applies to the log file the child writes, which is probably fine.

For raw requests I add AskRaw. It opens a plain socket, binds it to any 127.x.y.z address, sends the request unchanged and reads until the server closes, so a server that keeps the connection alive would block the read. It returns an empty string if bind or connect fails. StatusOf and HeaderOf parse the answer by hand, with header names matched without regard to case. Tests should check that the server keeps answering once writes fail, and that headers read through these helpers match what the server sends.